Several logging calls in the outbound DNS-substitution code, and similar ones elsewhere, run past the project's line-length limit or break lines after the + operator, unlike the rest of the codebase. They should be reflowed to the house style so formatting checks and diffs stay clean, with the logged messages unchanged.

In `injectSingboxOutboundIP`, the three `appPrint(logConnection(), ...)` calls that report a failed lookup, an empty address list, or a hostname replaced with an IP are written as single long lines, or wrapped with the `+` left at the end of the line. That does not match the layout used elsewhere, which is probably what the project's formatter produces. Wrapping puts the `+` at the start of the continuation line, and a message that does not fit next to `logConnection()` drops to its own line under the opening parenthesis. This is purely cosmetic. The order of the concatenated pieces (`host`, `info.errorString()`, `address`) and the `element["server"]` assignment must stay exactly as they are.

Other files have the same kind of `appPrint` and `startDetached` calls. I am reflowing those at the same time, rather than leaving mixed styles, so one formatter pass leaves no leftovers. There is nothing to unit-test. What matters is that the build still compiles, that the log texts stay byte-for-byte the same, and that a format check on these files reports no further changes.